The digest run currently lives in process-wide globals: the file list, the worker-active flag, the stop-request flag, the worker thread handle and the end-of-run lock are all namespace-level state. Because of that, only one run can exist in the program. Tests share this one state and cannot create a fresh run for each case, and the form code reaches into the globals directly. The goal is for each window to own its run, so that tests can build a run on their own and the state has a clear owner and lifetime.

The form's command code calls namespace functions and data for everything about the run. It uses UnitMd5Main::CurrentRunState to decide on steps, UnitMd5Main::FileList.Replace when files are chosen or named, and StartRun, StopRun and EndRunAtClose for the worker. It also uses UnitMd5Main::LoggedDigests to compare against the clipboard. All of these go through the globals WorkerActive, g_stopAsked, WorkerHandle and g_endLock. TFileList itself reads g_stopAsked and writes WorkerActive and md5ForHtml::StopFlag, so even the list is tied to the one global run.

I am folding that state into a run object (TDigestRun). It owns its FileList and the LoggedDigests that belong to the run, and the form reaches it through host.Run(). TFileList takes a reference to its run, and its copy constructor and copy assignment are deleted. It checks run_.stopAsked_ and clears run_.workerActive_ under run_.endLock_, and it raises the run's own StopFlag. AliveCount now takes the counters as references and no longer touches globals. I keep ClipboardDigests as a namespace global, because the clipboard is not the run's. Making the run a member of the window is better than keeping a singleton hidden behind an accessor, because tests can then build a TDigestRun on the stack. The destructor has to call StopRun and join any worker that is still joinable, so a run going out of scope never leaves a thread behind. FormHost needs a Run() accessor, and every implementation has to supply one.

The tests move to a local run: run.FileList.Replace, run.StartRun and run.WaitForWorkerEnd. The recording window is updated for the new DigestProgress callback. A test should show that two separate runs do not see each other's stop request or active flag. It should also show that destroying a run whose worker is still going stops the worker and joins it, and that a stop asked for before the worker's first line is not lost.